The test folder helper used by the unit tests relies on POSIX-only calls (mkdtemp, lstat from sys/stat.h), so the tests cannot build or run on a platform without them, such as Windows. The helper should still give each test a fresh, uniquely named folder under the system temp directory. It should still report whether a path exists without following a final symlink, all using only standard C++.

Right now TestFolder builds a "vqtest-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. Exists calls lstat and checks for success. Exists needs sys/stat.h, which is the only POSIX header this header includes. The rest of the project is moving off errno and lstat as well, toward std::filesystem and helpers like LastFileError. So I'll produce unique names myself. I'll seed a std::mt19937_64 from std::random_device and append the number to "vqtest-". std::filesystem::create_directory returns false when the folder already exists, and that gives the same exclusivity mkdtemp had. I'll try up to 100 names and leave m_path empty if none works, as a failed mkdtemp did.

For Exists, lstat only reported whether the call succeeded. The closest portable match is std::filesystem::exists applied to symlink_status with an error_code. A dangling link still counts as present, and a failure to stat reads as absent. Tests that check that ".tmp" files are gone keep their meaning. I need to drop the sys/stat.h include and add <random>. The tests that use mkfifo, symlink, chmod or rlimit can't stay in a cross-platform suite.